A joining table accepts any number of match histories from its host while the match number is still zero. Each one is replayed on the joiner's main actor, so a host sending refused histories over and over can hold the table's frames still. The joiner should hear only one history per session.

Right now SharedMatchReferee::receiveMatchHistory refuses a history up front only when this side is not the joiner or m_matchNumber is not 0. A history that is refused, for example one that ends in the wrong place, leaves the match number at 0. So the gate stays open, and every later history is played through again on the main actor. An honest host sends one history per session. I'll add a m_historyHeard flag to the referee and set it with std::exchange inside the same condition, so the first history is still judged as before and every later one goes straight to refuse(). That also needs the <utility> include. Gating only on success would leave the repeated-refusal loop in place, so the flag has to flip whether the first history is accepted or not. I should confirm the flag is reset wherever a new session builds a new referee.

For the test, I'll use a fresh joiner Table. It is sent the wrongEnd history, then the valid history. Both should be refused, refusedPackets should be 2, matchNumber should stay 0, and matchStateEncoding should be unchanged.